On the tower detail screen, pressing a tower should hide that tower's slot number and show the slot numbers of all the others. This works only for the first tower types. The later ones in the list never hide their own number and never get it shown again. Every tower in the list should behave the same way, whatever its type id.

In onButton, the slot labels are updated only when the pressed tag lies between 0 and 8. The loop over "others" also only walks ids 0 through 8. Any tower whose id is above 8 falls outside both checks. Pressing such a tower leaves every label as it was, and pressing a low tower never turns a high tower's label back on. The hard-coded range, not the list of towers, decides who takes part. I'll replace it with a helper, showSlotLabelsBut. It walks m_towers, skips any tower with no button child, and sets each label's visibility to whether its id differs from the selected one. This follows the list itself rather than a wider numeric bound, so new tower types won't break it again. Labels sit at id plus SLOT_LABEL_OFFSET. The test should use 10 as that offset, which still needs a check against the constant.

The test should first unlock every tower in TowerDetailLayer::towerList(). It then presses the last tower, then the second to last if there are more than two, then the first. After each press it checks that every tower's label exists and is visible exactly when it isn't the pressed one. The order matters: it catches a label left hidden from an earlier selection, and it covers the last tower types.